Each of the Qt benchmark programs carries its own copy of the code that starts a headless Qt application. That covers the offscreen platform fallback, static argc/argv and the check for an existing instance. Two of them also copy a helper that reads peak resident memory. The copies differ only in the program name and in whether a QGuiApplication or a QApplication is needed. Future fixes have to be made in several places and can drift apart. I want a single shared implementation that every benchmark uses, with no change to how any benchmark behaves or what it reports.

Today every benchmark file defines an anonymous-namespace EnsureQt. It returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a function-static application from a static argc/argv built around a literal name. The render and render-export benchmarks also each define PeakMegabytes, which scans /proc/self/status for the VmHWM line, converts kilobytes to megabytes, and returns 0 if the line is missing. The duplication is the whole problem.

I'll move both into a shared header, QtBench.h, under a benchqt namespace. The application helper becomes a template on the application type, because the mapview and print-preview benchmarks need QApplication while the render ones need QGuiApplication. A runtime flag would have to name both classes. The name string becomes a parameter. Each file keeps a one-line EnsureQt wrapper, so call sites inside the benchmarks stay the same, and the peak_MB counters call benchqt::PeakMegabytes. The template still has to keep a writable char buffer for argv, since Qt expects non-const argv and holds onto argc by reference for the app's lifetime. The static-local pattern per instantiation handles that. The instance() check must use the base type, or at least match the old behaviour of returning when any app exists.

Once the helpers move out, I should check whether the fstream/string includes in these files are still needed. The build files also need to see the new header, which probably sits beside the benchmarks. No new test is needed. The benchmarks should simply run offscreen as before and report the same peak_MB counter.